Glyphs and text in this style vanish whenever a palette makes their fill light. Arrows and marks on hovered buttons or highlighted menu items are drawn in a colour picked by state alone, such as white when hovered, so on a light fill they disappear. Selected item-view rows take HighlightedText even on a pale highlight. Disabled text can sink into its background completely. Glyphs and text should always stay readable, and disabled items should look dimmed rather than invisible.

Right now the header gives me only `mergedColors` for colour work, and nothing measures how well one colour shows against another. `drawViewItemUntinted` skips its own handling when the item's icon is null. It only copies the Normal pixmaps into the Selected slot and leaves the palette alone. So the common style paints selected rows in HighlightedText on Highlight, and disabled rows in the disabled Text on Base, whatever those colours happen to be. The button and menu glyph code likewise picks colours without looking at what lies underneath.

I'll add a WCAG 2 `contrastRatio`, a `clearerOn` that picks whichever of two colours stands out more (keeping the preferred one on a tie), and a `dimmedOn`. `dimmedOn` keeps the disabled colour when its contrast reaches `Contrast::Dimmed`. Otherwise it raises the enabled colour's share in `FadeStep` steps and returns the first mix that reaches that threshold, falling back to the enabled colour itself. `windowTextOn` wraps this for WindowText. I prefer this to hard-coding black or white, because it respects the palette when the palette already works.

`drawViewItemUntinted` must now adjust the copied palette for every item, not only those with icons. That means HighlightedText in every colour group, plus the disabled Text against the disabled Base. The glyph code will need a helper that knows each widget's fill (menus, push buttons, tool buttons, and the flat family's extended colours).

The tests should check these things:
- known ratios: 21 for black on white, 1 for a colour against itself, about 4.54 for #767676 on white, 4.0 for red on white
- `clearerOn` picking black on light grey and white on dark grey
- `dimmedOn` fading no further than visible, where one step less fails the threshold
- a visible disabled colour being kept unchanged
- the enabled colour being returned when nothing else shows